The initializer rows of kNavStepTable are aligned inconsistently: the first column carries one more space of padding than the entries need, so the rows do not match the project's formatting. Tidy the layout without touching any of the 16 step values or their order.

kNavStepTable holds 16 NavStep entries, and bit k of an exit mask refers to step k, so its order and contents carry meaning. The problem is layout only. The first entry of each row is padded one space wider than its widest member needs, which pushes the later columns out of line with the spacing the rest of the table uses. That probably trips whatever format check the project runs, and it makes the table harder to scan. I am narrowing the first column's padding so the braces line up the same way in every row.

I am not changing the table's structure, for example by going to one entry per line. Keeping four per row matches the grouping the preceding comment describes, and it keeps the change free of any semantic effect. The edge case to watch is altering a value or swapping a row by mistake while editing whitespace. I will compare the tokens before and after to confirm they are the same. Nothing else in the project should need to change. Existing tests that use exit masks should pass as they are, and a formatter run should leave the table untouched.